The NC reader only understands lathe roughing and finishing cycles (G70, G71, G72) in the LinuxCNC form, where the profile sits in a subroutine named by Q. Programs for ISO/Fanuc-style lathe controls instead give the profile as the numbered blocks P to Q in the main program, and G71/G72 may come as two blocks. Those programs should read correctly, with the profile cut by the cycle rather than run a second time as ordinary moves.

Right now RunCycle always goes to RunSubroutineCycle. The reader walks the text line by line and runs each block, and only subroutine bodies are diverted. The ISO form needs three things. First, a cycle has to look ahead in the text for blocks N-P through N-Q, so the reader keeps a pointer to the text during Read and clears it afterwards. Second, a first G71 or G72 block with U or W and R, but no P or Q, only sets a depth and a retract. Third, after the cycle the profile blocks that follow must be skipped until the block whose number equals Q. In ReadBlock I add m_nSkipToBlock, which is checked right after the subroutine diversion. Block numbers are parsed with lround(strtod) on strBlock minus its letter.

Told only by P, Q and their words, G70 is ambiguous: its LinuxCNC form also has P, as a pass count, so I treat it as ISO only when Q does not name a defined subroutine. Every new member is reset at the start of Read. Tests should cover the two-block G71 and the profile not being run twice. They should also check the error reported when N-P to N-Q is missing, and that a LinuxCNC G70 with P still uses its subroutine.